Two JACK end-to-end test files each carry their own identical parser that turns jack_midi_dump output into bytes. The copies can drift apart, so the tests that compare received SysEx with the file sent should share a single parser.

Right now this test file defines its own ParseDump in its anonymous namespace. It splits the dump text into lines and skips any line without a colon. After the colon it reads space-separated tokens as hex and stops at the first token that is not exactly two hex digits, because the description follows the bytes. The window-on-JACK test has a copy that is the same except it lacks both comments. I am moving the function into the shared test helper header as an inline function in the test namespace, next to WaitUntil and PatternSysEx. That header then needs QByteArray included.

In this file a using-declaration for test::ParseDump keeps the call sites unchanged. The other file qualifies its calls as test::ParseDump instead. The logic is not touched, so the existing byte-exact assertions still check the same thing. No new test is needed beyond both suites compiling and passing with the shared helper.